Opening a layout today reads the whole file into memory, however large it is. A file chosen by mistake, such as a huge archive or disk image, makes the program try to load all of it before it rejects the file. Loading should refuse any file larger than a real layout could be. It should fail with the usual layout read error and leave a genuine layout of any valid size loading as before.

LoadLayout currently calls ReadRegularFile on the path with no bound and passes every byte to LoadLayoutBytes. The parser can only reject a non-layout after all of it is in memory, so a multi-gigabyte file means a long stall or an allocation failure. ReadRegularFile now takes a byte limit, and the INI, MTF and decoding-table readers pass their own. So the fix here is to find the right ceiling for layouts. Any figure I pick by feel risks rejecting a real file. I would rather derive it from the format constants the writer uses. A key record at its longest is record overhead plus kLayerCount layers. Each layer holds two sequences of kMaxSequenceLength, a note of kMaxLayerNoteLength, and the repeat and click fields. A note record is bounded by kMaxKeyNoteLength, kMaxMarkLength and kGroupByteCount. Every one of kFieldCells holds both, and I add 1 MiB for the header and rounding, which comes to about 160 MB.

The constant must be computed in uintmax_t so the multiplication cannot overflow. An over-large file then makes ReadRegularFile return nothing, and LoadLayout throws the existing FileReadError. Tests should check that a file one byte over the limit is refused with that error, and that a file at the limit is still read.